Reading the records inside a chunk currently needs the whole chunk as one contiguous buffer in memory, because the record framing code only works over a complete span. Large chunks therefore cost as much memory as their full decompressed size. I want chunk records read as a stream with bounded memory. Truncated or overlong records must be reported with exactly the same messages as today, whether they sit at the top level or inside a chunk. Schema and channel redeclaration checks must also stop depending on record bytes that stay valid only while the whole chunk is held.

Today `read_frame` takes the full byte span and an offset and computes `left` as the bytes remaining. If fewer than `kFrameHeaderSize` bytes remain, it reports a truncated header. Otherwise it reads the opcode (u8) and length (u64) with a `FieldReader`. It rejects a length greater than `left - kFrameHeaderSize` and returns a `Frame` whose content is a subspan of the input, along with the next offset. Every part of this assumes the record's bytes are all addressable in one span. The same is true of `parse_schema` and `parse_channel`, which hand back `known` as a view into the content and `topic` as a view into it.

A chunk reader that decompresses into a refilling window cannot provide that. At a record boundary it has the next few bytes and a count of how much of the chunk is left, and nothing more. So I'm separating the header check from the framing. A function takes only the head bytes, at most `kFrameHeaderSize` of them, plus `left` as a `std::uint64_t`. That width fits a chunk's declared uncompressed size even where it exceeds `size_t`. The function returns just the opcode and length. `read_frame` becomes a thin wrapper that passes `bytes.subspan(offset, std::min(left, kFrameHeaderSize))` and then builds the `Frame` as before. Both paths then share one implementation, so the truncation and length-overrun texts stay identical. I considered giving the chunk reader its own copy of the check, but the two would drift apart. `kFrameHeaderSize` has to move out of the anonymous namespace into the header so the chunk reader can size its head read. `std::min` probably needs `<algorithm>` in this file, which I still need to check.

Edge cases: the head is shorter than 9 bytes only when `left < kFrameHeaderSize`, and that case returns before any field is read, so the `FieldReader` never runs past `head`. The subtraction `left - kFrameHeaderSize` is evaluated only after that guard. A length exactly equal to `left - kFrameHeaderSize` is still accepted. `read_frame` still computes `bytes.size() - offset` without a guard, so callers must keep `offset` within the span, as they do now.

`parse_schema` and `parse_channel` leave this file, along with `SchemaFields` and `ChannelFields` in the header, because their spans into content would dangle once the window refills. Schema and channel reading moves to code that works on a byte source given a length. The channel table stops keeping copied bytes and compares something it owns instead, such as a digest for schemas, and keeps an owned topic. Every caller of the removed parsers still needs a look.

Tests should pin down three things. The exact truncated-header message with its byte count, for 0 through 8 bytes left. The overrun message when the length is one byte over the limit, and acceptance when it is exactly at the limit. And chunk records whose headers or bodies straddle a window refill, which should produce the same messages and results as the equivalent top-level records.